On the engineering window, a failed operation's message is squeezed into the tab bar's corner. That leaves room for only a short line, and the message sits apart from the controls it refers to. Also, a field whose read failed shows the failure mark in the same colour as real data, so the operator can mistake it for a value. Failure messages should get full width under the tabs, and failed-read fields should be plainly marked in the colour the core asks for.

Today lblEngResult is a 420-wide QLabel placed with setCornerWidget at the TopRightCorner of the spgcntrl1 tab widget. Any long message, such as a register read that got no valid answer after many tries, gets clipped against the tab bar. I'd rather give it its own strip. That means growing the page from 330 to 356 high and placing the label at 10, 332, 880 wide, parented to the page itself, not to one tab, so every tab shows it. The alternative the code suggests is putting a label inside each tab, but that would multiply one piece of state. A child of the QTabWidget can be covered by the stacked tab area, so I call raise() to keep it on top. I need to check that no tab's controls reach down past about 330.

In Render, edits already get their text, and they keep it while the operator is typing. I'll also apply c.color as a style sheet, empty when there is no colour, and set it only when it differs, so repaints stay cheap. The colour has to clear again once a later read succeeds. Tests should pin down a few things. Every core control name must find a widget. A failed write must show a red, prefixed message that clears on the next success. A failed string read must show the mark and not invent later fields.